When a batch of receipts is issued and a job leaves the stamp settings unset, the stamps should default to whatever the seller profile can actually draw. A receipt that goes out without the 免用統一發票章 should be reported once per run, naming the receipts, so the shop can stamp the paper by hand or fill in its 商號名稱.

Today the render side is the only place that knows whether a stamp can be drawn. detail::draws_exemption_stamp and detail::draws_owner_seal take a whole Receipt, and the 免用統一發票章 needs a 商號名稱 or a picture, and the owner's seal needs a 負責人 or a picture. The batch issuer sets the seller from the profile, but it has no way to ask whether a stamp can be drawn. Copying the rule into the issuer would let the two drift apart. So I'm adding can_draw_exemption_stamp and can_draw_owner_seal, which take a SellerProfile. Each builds a scratch Receipt with only the seller and that one stamp flag set, then asks the existing detail check. This keeps a single source of truth for the rule.

In the issuer, these checks fill in exemption_stamp and owner_seal only when the job marks them unset. The end-of-run report counts receipts that were issued (not failed or skipped) and are missing the stamp or a name. It lists at most five numbers, adds 等 beyond that, and changes its hint when the name is blank. stamp_notes now notes a missing stamp whether or not it was ticked. Tests should check both helpers against a seller with a name, with only a picture, and with neither. They should also check the unset defaults, the five-name cap, and the nameless hint.